Two COM objects in the library, the ribbon add-in object and the Corvane automation object, each carry their own copy of the same IDispatch plumbing: loading the dual interface's type information from the embedded type library and answering GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke from it. Keep one shared implementation so both behave identically and a fix lands in one place.

Today both RibbonObject and CorvaneObject do the same thing in Init. They call LoadOwnTypeLib, then GetTypeInfoOfGuid for their interface, and then follow GetRefTypeOfImplType(-1) to reach the vtable half. They hold the results in dispatchInfo_ and interfaceInfo_ and answer the IDispatch members almost line for line the same: a count of 1, DISP_E_BADINDEX for any index other than 0, DISP_E_UNKNOWNINTERFACE when the iid isn't IID_NULL, and DispGetIDsOfNames/DispInvoke through the vtable half. I'll put that in a small DualTypeInfo struct declared in this COM header, next to LoadOwnTypeLib. I'm choosing a struct with public ComPtr members over a base class because CorvaneObject also reads the vtable half directly, in ArgumentCount and for GetContainingTypeLib. It keeps its own Invoke, since it walks arguments by position. Invoke takes the object pointer, so RibbonObject still passes its own interface cast. The header now needs com_handles.h for ComPtr.

ModulePath has only one caller, CreateBeside, and that caller can build the Corvane.dll path from ModuleFolder instead. So I'll drop the declaration, but I still need to check that nothing else uses it. Tests should cover name lookup and invocation on both objects, GetTypeInfo with index 1, and a non-null iid.